Listing windows on X11 rebuilds the whole window list on every request, even when nothing about the windows has changed since the last listing. Repeated listings should cost little when nothing changed and should still reflect every real change. Looking up an application by process ID should also be cheap.

The client cache keeps a snapshot of client windows. It rebuilds the snapshot only when it is marked dirty, and it exposes an identity generation that grows when windows come or go or when an owner or identity changes. That counter is too coarse for reusing a finished window list. A list also carries details that can change without any change of identity, and those changes only show up as a rebuilt snapshot. So I want a second counter that grows every time rebuildSnapshot runs. I increment it at the top of rebuildSnapshot and expose it through a snapshotGeneration accessor.

A listing can then store the snapshot and application generations it was built from, keyed by the options it was asked with, and reuse that list while both still match. Rebuilding the snapshot is the one place where anything can have changed, so an increment there may bring a harmless extra rebuild but never a stale list. invalidate probably forces the next read to rebuild, which should bump the counter too, but that needs a check. X11Desktop forwards the counter. Tests should pin down that the counter rises on each rebuild and stays put when the cache is read without changes.